In the broker and bridges windows, the owner list and its topics table lag behind the other rule tables. "Delete Row" on topics removes only the current row, even when several rows are selected. The delete cannot be undone. Topics cannot be exported to or imported from CSV. The owner list has no CSV exchange at all. A refused paste into the owner list is not reported the way it is in the topics table. Users want to delete a multi-row selection, undo deletes and imports, and exchange both the topics of one owner and the whole list as CSV files.

Today TopicMasterDetail registers the topics view with RuleTableActions and replaces the Insert and Delete buttons with its own handlers. deleteRow reads topics_->currentRow() and first checks that an owner is shown and that the row lies between 1 and detail_.lastTopicRow(). It then asks the window's question and calls detail_.deleteRow on that single row. The generic RuleTableActions is gaining selection-wide insert and delete, a shared undo step, and CSV export and import for tables that carry csvRules. Because the topics delete is overridden, it misses all of that, so I have to bring the same behaviour into this class by hand.

For the delete, I take topics_->selectedRows() when the selection spans two or more rows, and otherwise only the current row. That way a single selected cell still means "the current row", as it does in rowsToChange. I drop every row below 1 or past lastTopicRow, because those hold no topic. The error is raised only when no owner is shown or nothing is left. Before deleting I record the table into actions_->undoStep(). Then I delete from the highest row downwards, so each remaining row number still points at the row the user chose. selectedRows comes back sorted because it is built from a std::set, so walking it in reverse is enough.

Undo needs one more guard. The topics table is refilled with another owner's rows whenever the selection in the master changes, so an undo step recorded for one owner would write rows into the next. showSelected therefore clears the undo step before it shows the new owner.

For CSV I cannot simply give the topics view csvRules at addTable time, since the checks depend on the owner shown. setTopicsExchange installs the handlers on the view itself. Export writes exportTableCsv of the table to a path proposed by actions_->proposedCsvPath. Import first refuses when no owner is shown, with a message asking the user to choose one in the list above. Next it lets the user choose a file and checks it with rules(owner). Only when reportCsvImport accepts the result does it record undo, replace the rows, move to cell (1,1) and take focus. Recording after the check means a rejected file leaves the previous undo step alone. The master grid is a flat list that the window serialises itself, so setFlatExchange takes export and import callbacks from the window and only does the file choosing and reporting. Per its header comment, the callback replaces and shows the list. I also hand the master view the message boxes, so that pastes refused there are reported the way they are in the topics table. The header comment needs updating to say the delete works on rows (plural) and to describe the flat exchange.

Edge cases to watch: a selection lying entirely past the last topic, or on row 0, must give the "no topic" error and not an empty confirm. A multi-row selection that partly overlaps the end must delete only the real topics. Cancelling the file dialog must do nothing. Importing with no owner shown must not open the dialog.

Tests should pin down these cases. Deleting rows 2 and 4 removes exactly those two topics. One undo brings both back. Switching owner clears the undo step, so undo afterwards changes nothing. A rejected topics import leaves the table and the undo step unchanged. An accepted import replaces the rows and can be undone. Importing with no owner selected shows the error without asking for a file.